Setting an item's modification time always writes to it, even when the item already has exactly that time. Each write bumps the inode's change time. When the engine syncs extended attributes, it reads that as a local change and uploads it again, causing needless re-sends. Writing an unchanged time should leave the item untouched.

Today FolderItem::setModificationTime always calls utimensat on the item relative to its directory fd. It uses AT_SYMLINK_NOFOLLOW and omits the access time. Even when the requested whole-second time equals what is already on disk, the call counts as a write and updates ctime. The engine then probably treats that ctime bump as a local change during extended-attribute sync and sends it on. The fix is to remember the stat time that open already reads (info.st_mtim) in the object, and to return 0 early when the seconds match and the nanoseconds are zero. I'd rather not re-stat inside the setter, because the snapshot from open is what the caller reasoned about. That means the constructor and the move constructor must carry the new timespec member, and the header needs ctime for timespec.

Edge cases: an item whose stored time has a nonzero nanosecond part must still be rewritten, since we set whole seconds. An item that changed after open is compared against the stale snapshot, so a concurrent edit could be skipped; that gap should be documented in the header comment. Tests should check that a matching time leaves ctime unchanged and returns 0. They should also check that a differing time, or a nonzero nanosecond, still gets written.